The till keys test signs in and drives the till without ever showing its view at a known size, so the keyboard focus check after a customer is picked does not run against a real, active 1280×720 window. There is also no screenshot of that state to review. The test should show the till that way and capture a picture at that moment.

Right now the fixture's SetUp runs TillScreenTest::SetUp, returns on a fatal failure, then signs the cashier in, opens a session and creates a product. Nothing makes router().view() visible and active first. For a test whose whole point is that F8 and Escape reach the till straight after the customer sheet closes, with no click first, that matters. Focus and active-window behaviour probably differ for a view that is never shown, so the test could pass or fail for reasons unrelated to real use. I'll call ui::test::showActive on the router's view at QSize(1280, 720) under ASSERT_TRUE, placed after the HasFatalFailure guard and before signIn, so every later step runs in a shown, active window of a fixed size.

In TheTillKeysWorkAtOnceAfterACustomerIsPickedOrRemoved, I'll call grab with the name till_customer_picked_1280 right after the sheet closes and before the first F8 key press. That records what the till looks like at the moment the keys should act. The grab must not take focus itself, or it would undermine the very check that follows. The F8 and Escape assertions stay as they are. The size tag in the name matches the size the window is shown at.